Several lines in the radio-button image code run past the column limit the rest of the project is being held to. They come out differently depending on who reformats the file, and they are awkward to read in side-by-side review. The file should fit within that limit and follow the same wrapping style used elsewhere, so that running the formatter leaves it untouched. Nothing about how the images are built or drawn should change. This is a layout-only cleanup.

Four lines in the file are too long. The first is the return expression in Pixel, which packs alpha, red, green and blue into one uint32_t with a chain of ORs. The second is the `marked` condition in RadioColors. The third is the `colors` initialisation inside the nested loops of BuildRadioImages. The fourth is the parameter list of cxDrawRadioButtonImage, which is already wrapped once but breaks too late, so its first line is still over the limit. Everything else in the file already fits.

I want this to be whitespace only. I could shorten these lines by adding helper variables, shorter names or a typedef for the colour array. That would change the code that reviewers and blame see for no functional gain, so I don't do it. For the expressions, I break before a binary operator: before the last `|` in Pixel, and before the `=` in the `marked` and `colors` declarations. The continuation goes one four-space step in, matching the existing continuation under the cxDrawRadioButtonImage signature. In that signature I move the break so `checked` starts the second line. The parameter order and types stay exactly as they are, so its declaration elsewhere still matches. That declaration probably deserves a quick look so it wraps the same way.

The same reflow applies to the painter tests and to the TcxImageList::Draw declaration, which have the same kind of overlong lines. Nothing new needs testing, because behaviour is unchanged. Operator precedence in the Pixel expression and the boolean in RadioColors are unaffected by the line breaks. The existing painter tests, including the golden sheet and the check-mark colour checks, should pass unchanged. A whitespace-insensitive comparison of the file should come out empty.